The C++ sources don't follow one consistent formatting style. Some lines run past the column limit, some single-statement ifs and switch cases sit on one line, and include order varies. This makes reviews noisy. Reformat the code to the project's house style without changing behaviour.

In Settings::StartupRead, the assignment of s.accessTempDir reads AccessTempDir with paths.defaultTempDir() as the default. That line runs past the column limit that the rest of the code base seems to follow, probably about 100 columns. The fix is to break it after the assignment operator and indent the call by four spaces. I won't wrap the argument list instead, because breaking after "=" matches the continuation style already used for QInputDialog::getText elsewhere. The other reads in the block are short enough to stay as they are. The default values and keys stay exactly the same.

The same pass touches other files. It splits one-line ifs and switch cases, joins or rewraps parameter lists to fill the width, and sorts includes. Because the work is purely cosmetic, I'll check that it compiles and that the existing tests still pass unchanged. No new test is needed.